Tests that walk every capture in a test-data folder should only pick up the files directly inside it. Keeping HTTP/2 captures in a subfolder of the HTTP data must not bring that subfolder, or the files inside it, into tests over plain HTTP/1 captures.

Right now testDataFiles pushes every entry that directory_iterator yields under VOSK_TEST_DATA_DIR/<directory>, so a subdirectory comes back as if it were a file. I want to keep the prior-knowledge HTTP/2 capture at http/h2/ next to the HTTP/1 ones. Any test that iterates testDataFiles("http") would then get the h2 folder as an entry. It would probably try to read it with readFileBytes, or feed it to extractHTTPHost, and fail or behave oddly. Switching to a recursive iterator would be wrong in the other direction: it would send HTTP/2 binary frames to tests that expect HTTP/1 text. So I only keep entries where is_regular_file is true and say so in the comment. The HTTP/2 tests open their capture by its explicit path instead.

is_regular_file follows symlinks, so a link to a capture is still included. The name sort stays as it is. The existing data-driven tests should still see exactly the same set of HTTP files as before, and none of them should see the h2 folder.